The tool window registers its own hard-coded window class name instead of sharing the editing canvas's class. It should use the canvas's class, and the tool window must still show a normal arrow cursor whichever of the two windows is created first.

Today EditCanvas::create registers kClassName with CS_DBLCLKS and no cursor or brush. ToolWindow::create registers a separate literal class, L"IconEditor-ViewWindow", with the arrow cursor. I am switching the tool window to EditCanvas::kClassName so the name lives in one place. Once both windows share one class, whichever create runs first fixes the class attributes, and the later call probably just finds the class already registered. If the canvas registered first with a null cursor, the tool window would have no class cursor and would show whatever cursor was last set over it.

Both calls therefore have to register exactly the same way. The canvas now passes LoadCursorW(nullptr, IDC_ARROW) too, with no brush. I will also update the canvas's comment to say it answers WM_SETCURSOR with its own cursor. I still need to check that its handler really covers the whole client area, so the arrow class cursor never shows over the image. A test should create the two windows in both orders, then check for an arrow over the tool window and the canvas's own cursor over the canvas.